When the main window closes, only the most recently opened image editor and curve dialog close with it. Older editors, line dialogs and drawing boards stay open, keep the program running, and can still send an UPLOAD to the device. Every such tool window should go when the main window goes, and a drawing board should not stop the exit to ask about its strokes. Separately, the device information labels should show the device's reported text literally, never as rich-text markup.

Today, once the busy check in `closeEvent` lets the close go ahead, it calls `closeDialog` on `openCurveDialog` and `openImageEditor`, closes the `deviceSession` and hands off to `QMainWindow::closeEvent`. Those two pointers probably track only the newest dialog of each kind. Any earlier `lineDlg` or `editDlg`, and any `MyView` drawing board, is a separate top-level window that nothing closes. So the process keeps running after the main window disappears, and an older editor's UPLOAD still works against a session that is being torn down.

I'll move the cleanup into a private `closeToolWindows`, declared in the header. It still closes the two tracked dialogs first. Then it walks `QApplication::topLevelWidgets()` and uses `qobject_cast` to pick out every `lineDlg` and `editDlg` and close it. I'm not adding more bookkeeping pointers, because those would still miss windows opened before them. `MyView` needs different handling: its own close asks what to do with the strokes, and that question makes no sense while the program is ending. So I hide it and `deleteLater` it. The deferred path, where the close waits through `whenIdle` for the device to go idle, still runs before any of this, so the cleanup happens only on the final close.

In the constructor I'll set `Qt::PlainText` on the six device info labels, from name through support. Otherwise QLabel's auto-detection could render a device-supplied string containing tags as markup.

Tests should check several things. With two editors and a board open, closing the main window should leave no top-level tool windows. The board should go without a prompt. A device name containing angle brackets should display literally.